The invariant-check handling in the table-generation sub-algorithms is written inline here, covering the error log, the error message set on the main object, and the failure callback. It should be shared, so that every module reports failed invariants the same way and the logic lives in one place.

Right now SubAlgo::safeAssert returns early if the condition holds. Otherwise it logs an error through the application logger with TGenMain::logSource, naming the file, the line and the negated condition text. It then calls _m->setError with a "safe_assert <line> failed, notify developer!" message and runs onFailure if one was passed. Other components probably need the same behaviour, and copying these lines would let the wording drift between them. So I'm moving the logic into a reusable InvariantReport::safeAssert. It takes the log source and an error sink callback, so it does not depend on TGenMain or _m.

I pass a lambda that captures this and forwards the message to _m->setError, and I pass onFailure through unchanged. Passing a lambda keeps the helper decoupled from the main-object type, which a pointer would not. The new header has to be included here, and the helper probably needs its own source file added to the build. Tests should confirm three things: a true condition produces no log, no setError and no callback. A false condition still produces the same log text and the same setError message. An empty onFailure is tolerated.